When 7-Zip is editing an archive from the preview (adding files or deleting entries), it can stop after it has deleted the original archive but before it has renamed the new one into place. This happens if it crashes, is killed, or is cancelled at that moment while velmora keeps running. The finished new archive is then the only copy, and today it is lost along with velmora's edit work folder. Velmora should put that archive back where the original was and tell the user it did so. If it cannot put it back, it should keep the archive, report where it is, and never delete it.

Today `PreviewEditService::addFiles` and `deleteEntries` return nothing. Each builds a const `EditWorkFolder` next to the archive and passes its path to 7-Zip as the work directory. It then lets `throwIfEditFailed` turn a bad `ProcessResult` into an error. Whatever happens, the work folder goes away when the function returns. That is fine when the tool either renames its new archive over the old one or never touches the old one. It breaks in one window: 7-Zip has written the new archive in the work folder and removed the original, but has not renamed yet. If the tool dies there, or the user cancels there, the only complete copy sits in a folder velmora is about to discard. An existing test covers velmora itself being killed before the tool's rename. This case is different because velmora stays alive and has to act.

The fix is to look at the work folder after the tool has ended, whatever the way it ended, and decide what state the archive is in. I want `EditWorkFolder` to answer that and to restore what it can. It should report one of four outcomes. The edited archive was put back. It was stranded because it could not be moved. The archive is already in place. Or there is nothing to do. That answer has to reach the caller as a notice or as an error. This is why I don't put the restore in the folder's destructor. A destructor can neither return a notice nor throw a useful message, so the folder can no longer be const.

A small helper in the service can run the tool call inside a catch-all and keep the exception, then ask the folder. If the archive was put back, the edit is in fact done, so it returns the notice "；编辑程序在换上新压缩包前停止，velmora 已把编辑好的压缩包放到原处。" and drops the failure. That includes a cancellation, because cancelling after the original is gone would otherwise leave the user with neither archive. If the archive is stranded, the helper throws a command failure naming the work folder's path. Otherwise it rethrows any saved failure. Catching everything matters, because a kill and a cancel probably surface through different paths than a non-zero exit. Both edit methods then return a `QString`. That ripples into `ArchivePreviewService`, the interface it overrides, its other implementation, and the test double. Whoever shows the result still needs a look so the notice actually reaches the user.

Deciding that the leftover file is a finished archive and not a half-written one is the delicate part. A ZIP whose end record carries a comment must still be recognised as complete. So must a 7z with encrypted headers, which velmora cannot read without the password. The stranded case also has to survive the startup cleanup. Leftover removal must treat a work folder that holds a whole archive as something to keep.

The test uses a fake `7zz` that finds its `-w` directory and copies the archive there as `<name>.tmp`, then removes the original. After that it crashes, kills itself, makes the folder read-only and exits, or waits to be cancelled. The cases cover plain ZIP, a commented ZIP, and encrypted-header 7z, with both add and delete. In all but the read-only mode the test expects no error, the notice above, the original bytes back at the archive's path, and no `.velmoraEdit-*` folder left.

In the read-only mode I expect an error naming the one remaining work folder. I restore permissions first so the check and cleanup can run. After running `WorkJournal::removeLeftovers` with `EditWorkFolder::holdsWholeArchive`, the `.tmp` copy must still hold the original bytes. That case is skipped under root, since root writes anywhere. The cancel case waits on a marker file before cancelling the token, so the cancel lands exactly in the window.